When a BUFR file is too big to read, the error only says "Файл слишком велик". It does not say which file, how big it is or what the allowed size is, so an operator cannot tell what to fix. The message should name the file, its size in bytes and the limit.

Today ReadBUFRFile throws a RangeError whose message is just "Файл слишком велик" when the file goes past MaxBUFRFileSize. A file of exactly the limit is still read, and one byte more throws. The test pins the bare text. I want the message to carry the path, the file's byte count and MaxBUFRFileSize, in the form "Файл <path> слишком велик (<size> байт, допустимо <limit>)". The size should probably be the real size taken from the file, so the report is true whatever the file is.

The test needs the path ahead of the call, so I write "over.bin" into a local first and build the expected text from that same string. The file is big plus one byte, so its size is MaxBUFRFileSize + 1. The test should keep checking that a file exactly at the limit still reads in full, and the missing-file and empty-file cases stay as they are. Any other code that matches on the old short text probably needs a look.